When the input is a symbolic link, the tool cannot be told to work on the file the link points to. The in-place rewrite and the dry-run preview should both be able to follow the link chain to its final target. Preview headers should still name the path the user typed, so that patch, run from the same place, finds the file.

Today preview_file takes input_path, opens it with open_input, refuses when stdout is the same file as the input, and passes that same path to preview_stream, which uses it in the headers. rewrite_file works the same way, and it replaces the given path itself. I want both to take a LinkHandling value and to resolve the path first through locate_input. The default stays Replace, so callers that do not pass it behave as before. The command line carries `links`, and main passes it to both functions. In preview_file I keep given_path for the headers and use located.path for opening the file and for the same-file check.

I could resolve the path in main, but then the preview headers would show the resolved target, and patch, run where the command was, might not find that path. Resolving inside each function lets me keep both paths. A test should feed a link, ask for a preview with Follow, and check that the headers show the link path while the content comes from the target. It should also check that a failure during resolution is returned as is.